The Notes/Links/Images export page and the image-plates page each have their own copy of the same table-handling code. Each copy saves and restores the table's column widths, and each one opens the page's right-click pop-up menu. The copies can drift apart. A fix to the width bounds or to the menu handling has to be made twice. The widths saved for a page and the right-click menu must behave exactly as they do today. Only the duplication should go, so that these pages stay consistent and the next page can reuse the code instead of copying it again.

At the moment StoreNoteWidths asks the table for its column count with MsgTableGetColumnCount and for its widths with MsgTableGetColumnWidths. It caps the count at 10 and bails out if the widths pointer is null or the count is not positive. It then copies the int16_t widths into a TableColumnWidths and writes the blob under kNoteTableSettingsKey. FillAssocPage reads the blob back and sends MsgTableSetColumnWidths only when w.count lies in 1..10. The MsgTableRowRightClick case loads the "AssocPopup" menu, tracks submenu 0 at the click point through uiSeams.trackPopupMenu, and destroys the menu. The implot page repeats all three pieces almost line for line, using its own settings key and "ImplotPopup".

I'll move each piece into a shared helper declared next to the other export-page helpers: ApplyTableWidths, ReadTableWidths (returns 1 with *out filled), and OpenPagePopup taking the menu name and the right-click lParam. I prefer this to folding the settings key into the helpers because the read and write calls stay visible at each call site. The guard that only the Notes kind (g_page.kind == 0) stores widths also stays with the page. The helpers have to keep the edge cases exactly: a count above 10 clamps to 10 when reading, and a count of zero or below, or a null widths pointer, stores nothing. When applying, a saved count outside 1..10 is ignored. A missing menu resource is skipped quietly. In every case the right-click message still returns TRUE.

The tests can share helpers too. Listing a table's rows and switching the Data Manager tab look generic. The assoc export test should use shared versions of both rather than its local Rows and OpenTab. A width test is still worth adding. It should pin that widths saved when the Notes page is destroyed come back when the page is reopened, and that a blob with an out-of-range count leaves the default widths untouched.